Live Photo filtering can answer whether each part stays, but other code cannot ask which stills exist, meaning which (message, name stem) pairs a list of parts holds. Callers that need that set have to rebuild the pairing themselves, and their rules can drift from the ones used for filtering.

Today the header offers one answer per part: every still stays, and a video stays only if its message holds no still of the same stem. The still pairs are gathered over the whole list first, so order does not matter, but that set is built inside the filtering and never handed out. I want to expose it as a set of keys, each made of the message id and the stem from `attachment_pair_key`. The keep-or-drop function can then probably be built on top of it, so both paths share one definition of a pair. The alternative is for each caller to recompute stems on its own, and that copies the rule.

The message id stays a view into `parts`, which keeps keys cheap, so the parts must outlive the set. I will say so in the comment. The stem is an owned string, since it is computed from the name rather than cut from it. Equality is defaulted, and the hash has to combine both fields. Tests should check that videos add no key, that a repeated stem within one message gives one key, and that the same stem in two messages gives two keys.